The code exporters that turn highlighted runs into HTML and ANSI text are heavier than they need to be. For every run they build throwaway string lists, join them, chain several formatting calls, and copy the result into the output. Colour hex strings are formatted by padding each channel and then upper-casing the whole string. This adds up on long listings and in the fuzz harness, which exports every input it reads. The exported HTML, ANSI sequences and colour strings must stay exactly the same, character for character. Only the work behind them should shrink.

Right now `htmlStyle` collects each CSS declaration into a QStringList. It builds a second list for the text-decoration values, joins that list with spaces, and then joins the outer list with semicolons into a fresh QString. `html()` then concatenates five temporaries per run into `out`. The ANSI side works the same way. `sgr` grows a local `codes` string, `sgrColour` formats each colour with a chain of four `arg` calls, and the whole sequence is assembled again before it is appended. `hexColour` runs three padded `arg` calls and then `toUpper`, which copies the string once more. None of this is wrong, but every run pays for several allocations whose only purpose is to be copied into the final buffer.

I want each helper to write straight into the caller's string instead of returning one. The style writer takes `out` and the format, and a small lambda adds each declaration. The tricky part is the separator. Since `out` already holds earlier runs and the opening `<span style="`, I can't ask whether the string is empty. Instead I record `out.size()` on entry and put a `;` before a declaration only once something has been written past that point. This keeps the old join behaviour, with semicolons between declarations but none leading or trailing, and an empty attribute when the format sets nothing. The order of color, background-color, font-weight, font-style and text-decoration stays the same. The decoration value is written inline: "underline", a space only when both flags are set, then "line-through". That matches the old space-join.

For ANSI, the sequence starts with the literal ESC, `[0`, the flag codes in the same order (1, 3, 4, 9), then each colour as `;selector;2;r;g;b`, then `m`. Looping over the five integers with `QString::number` gives the same decimal text that `arg` did. `ansi()` still ends with the `\x1b[0m` reset, so there is still one escape per run plus the final one. The fuzz harness checks exactly that, and it strips span tags with a regex to confirm the text never becomes markup. So the output shape has to hold exactly.

For `hexColour` I'll fill a seven-character string that starts as `#` and write two digits per channel from an upper-case digit table. That removes both the padding and the `toUpper` pass. This relies on `redOf`, `greenOf` and `blueOf` returning values from 0 to 255. If any could return more, the high-nibble index would run past the table, whereas `arg` used to just print extra digits. I still need to check that those accessors mask to a byte. They probably do, given a BGR-packed colour.

I could have kept the string-returning helpers and used QStringBuilder or a `reserve` on `out`. That would still leave the list joins and the `arg` chains in place. Appending into one buffer is the smaller change, and it matches how `html()` and `ansi()` already accumulate. `escapeHtml`, `terminalSafe` and `bbcodeRun` are left alone. The bbcode path can be looked at separately.

Tests should check that output is byte-identical to the current behaviour. They should cover: a run with no formatting (an empty style, and a bare `\x1b[0m` before the text); each flag alone; underline and strikethrough together; foreground and background together, checking the separator placement; and several runs in a row, so the start-offset logic is exercised when `out` is non-empty. `hexColour` needs black, white and mixed values whose hex digits include letters, to pin the upper case and the zero padding. The existing fuzz checks on tag stripping and escape counts should keep passing unchanged.